While the vaccination and list summaries are being extracted, the grid shows the reordering and the row-by-row walk as they happen. The grid should keep showing its own order and current row until the summary is built, then resume normally.

Today `EstraiRiepilogoVaccinazioni` and `EstraiRiepilogoLista` build `OrdineGriglia` from `*FClientDSQuorvel`. It remembers the index and record number and puts them back afterwards. It knows nothing about the grid model, so the grid probably follows every `setIndexName` and cursor move made during the extraction.

I will make `OrdineGriglia` take the grid's `ClientDataSetModel`, here `*FDSQuorvel`. It takes the dataset from that model, so the dataset and the view cannot be paired wrongly. It also holds the grid's view, and `ripristina` releases the hold last, even when the dataset is inactive or re-sorting fails. This replaces a separate hold at each call site.

Every other user has to move too: the Excel summary, `RigheRegistro`, the vaccinabili extraction and `scriviFoglio`.

A test should check two things. After an extraction, the grid shows the same order and row as before. The view is released even when the extraction throws.